The copy book's options are split. The widget holds a separate "sheet options" set beside the ten engine settings, so callers such as the tests and the layout JSON writer have to reach into two places. The options should be a single value set on the CopyBook in one go and read back as a whole. Code can then describe and build a book without a widget.

Today writeLayoutJson asks the CopyBook for sheetOptions() in two places. It asks once to decide whether pinyin adds pinyinBandPx, and once to decide whether a page that is not A4 portrait writes pageWidthPx and pageHeightPx. Once the book exposes all of its options as one value through options(), the sheet part stops being a separate object. So both reads move to book.options(). The same predicates, showsPinyin() and isA4Portrait(), are called on it, and the output keys are unchanged. I am keeping the logic as it is. A plain A4 portrait sheet without pinyin must still produce exactly the old layout, and that is what the comments promise.

The widget's sheet setters collapse into setOptions, while its per-option engine setters stay. The tests move to OptionValues with a typed Paper enum in place of int, which needs Q_DECLARE_METATYPE. Every other caller of sheetOptions() also needs a look. A test should check that the layout JSON still leaves out the pinyin and page-size keys for a default book, and includes them when pinyin is on and for B5 or landscape paper.